The F1 help screen takes its accessible description, the introduction a screen reader reads, from the layout's stored text for Label1. It should take the words from the label the screen actually shows, so the description matches what a sighted user sees.

F1's constructor currently calls layoutText(layout(), "Label1"). That reads the text recorded in the screen's layout description, not the text of the label widget the screen builds. The board keyboard code in test2 moves the same way: boardInstruction takes the Test2 and reads label(...)->text() and button(...)->text() instead of layoutText on a ScreenLayout. So I'll ask the screen for label(QStringLiteral("Label1")) and use its text(). That text still carries the indent and the word joiner U+2060, so I keep the remove(QChar(0x2060)) and trimmed() cleanup.

Once this call is gone, F1 no longer needs the layouttext header, and I include <QLabel> because I call text() on the label. I assume label() finds Label1 here, since the constructor dereferences it without a check. That still needs a look. A test should check that F1's accessibleDescription equals Label1's visible text, with no word joiner and no leading or trailing spaces.